The stiff integrators (stiff and stifbs) are far too slow on large systems such as discretised diffusion. Every step, and in stifbs every extrapolation stage, fully factors a dense n×n matrix built from the Jacobian, even when each equation reads only a few neighbouring variables. Solver work then grows roughly with the cube of the system size. Stiff steps on such models should cost in proportion to where the Jacobian actually holds nonzeros. Results and overflow errors must stay as they are, and direct callers of simpr must keep working unchanged.

Today stiff fills lu_a with -step_dfdy, adds 1/(GAM h) on the diagonal on every retry, and calls ludcmp followed by four lubksb solves. stifbs takes one Jacobian per step and hands step_dfdy to a SemiImplicitMidpoint rule. For each sequence member that rule calls simpr, which builds I − h·dfdy in lu_a, runs ludcmp, and then performs nstep + 1 back-substitutions. So stifbs does a full dense decomposition for every member of the extrapolation sequence. Both routines treat the Jacobian as dense, which is the cubic cost, and the n×n copy into lu_a on each factoring adds to it.

The Jacobian is usually sparse. The ODE side is gaining column grouping driven by which variables each right-hand side reads, and that analysis already knows the first and last column each row reads. jacobn can therefore also report where step_dfdy may hold nonzeros, as a step_envelope that only jacobn writes. I'll put the matrix handling behind a StiffLu object, step_lu. It receives the Jacobian and its envelope once per step through set_jacobian, and then factors a·dfdy + b·I for any given coefficients. stiff calls factor(-1, 1/(GAM h)) and simpr calls factor(-h, 1). This keeps the Jacobian stored once per step and lets each retry or stage reuse it without copying into a separate work matrix. It is better than patching a banded special case into ludcmp, since the same two matrix shapes come up in both integrators. lu_a and lu_indx go away.

The public simpr keeps its signature. It calls set_jacobian(dfdy, n) without an envelope, which is probably read as "assume dense", and then delegates. stifbs bypasses that wrapper and uses a file-local semi_implicit_midpoint, so the envelope set once per step is not overwritten on every stage. SemiImplicitMidpoint therefore no longer needs a reference to dfdy.

The substitution loop runs in the innermost part of the extrapolation. I'll walk its vectors through raw pointers obtained from a small elements helper, which checks element n once and returns &v(1). It returns nullptr when n < 1, so an empty system dereferences nothing. The per-vector check_finite_values calls become an OR of non_finite_mark over each new ytemp or yout value, tested with check_finite_marks after each pass. The mark accumulator carries across passes. That is harmless, because any earlier mark would already have raised. These helpers come out of the linear-regression code into a shared place, so that file has to switch to them. derivs still receives simpr_ytemp and yout as Vecs, which the pointers alias. I have to fit_work both work vectors before taking pointers, in case fitting reallocates.

A few order-of-operations hazards matter. In stiff, set_jacobian must run after jacobn, and factor must run inside the retry loop, since h changes when a try fails. Likewise stifbs must call set_jacobian before extrapolation_step. Any other user of the old lu_a globals or the old jacobn signature needs checking, because jacobn now takes the envelope argument.

Tests should compare stiff and stifbs results on a tridiagonal diffusion system against the dense path, step by step, to tight tolerance. Pivoting inside a narrower envelope may change rounding, so exact equality is not guaranteed. A direct simpr call with a full Jacobian should still reproduce its previous outputs. An overflowing right-hand side should still raise the overflow error from inside the substitution passes. Finally, n = 1 and a fully dense Jacobian should confirm that the envelope degrades correctly to the dense case.